Large pixel buffers, both drawing surfaces and picture pixel blocks, are allocated zero-filled through plain calloc. A 2160 x 2160 canvas is 18 MB, and buffers that size should also get huge-page backing where the system offers it, without losing the zero-for-free behaviour. Surface and PixelBlock should keep sharing one allocation policy, so the two do not drift apart.

Right now Surface::Create takes the byte count from gdi::PixelBytes, calls std::calloc for *bytes / 4 uint32_t elements, and hands the result to a shared_ptr<uint32_t[]> whose lambda deleter calls std::free. PixelBlock::Zeroed uses calloc(size, 1) and a private FreeDeleter. The only reason for calloc here is that large blocks arrive already zeroed from the system. calloc gives no control over page size, so an 18 MB canvas lands on ordinary pages. Tuning this separately in each caller would split the policy, so I am putting it in a shared platform/memory/zeroed_blocks header. It offers AllocateZeroed(bytes) and a matching ZeroedDeleter, because memory that may come from a page mapping can no longer go to std::free.

Rows still need 4-byte alignment for Row32. Anything from a page mapping, or from calloc for smaller sizes, should meet that, but it is worth a check. The bad_alloc path in Surface::Create depends on the shared_ptr constructor calling ZeroedDeleter when control-block allocation fails, and that behaviour carries over unchanged. PixelBlock drops <cstdlib> and its FreeDeleter. Any other calloc users of pixel memory probably need a look. Tests should confirm that both small and large allocations come back fully zeroed, are at least 4-byte aligned, and are released through the deleter without a mismatch.